Road network semaphores are a raw, publicly writable array. Game code and every test fixture allocate and initialise it by hand, so the same allocation and default values are copied into many places. Nothing keeps the array's length in step with `semaphore_count`, and any caller can change a semaphore's light or reservation without going through the network. The network should own this storage: one routine builds it from the count, everyone else reads it, and changes go through the network. The navigation tests should set up and read semaphores this way and keep checking the same behaviour.

The navigation fixture sets `ctrl.semaphore_count = 2 + 16`. It then calls `api::mem_sys_alloc` itself for 18 `map_semaphore_t` entries and fills each one with unused, open, wait 0 and a zero position. The tests read `ctrl.semaphores[i]` directly to check reservation, wait and position. The same allocate-and-fill block appears in the game controller's `build_after_load` and in other fixtures. One of those fixtures allocates 20 entries while its count is `arms + 16`, so the size and the count are tracked separately. That duplication is what I want to remove, now that the road network keeps the array private and offers a build routine plus a read accessor.

I could keep the hand allocation and just assign into the new private member. That would defeat the purpose, and I would still have to reason about freeing the memory. Instead the fixture keeps setting `semaphore_count` and then calls the network's build under `ASSERT_TRUE`. An allocation failure then stops the test at setup instead of surfacing later as a crash. The order matters: build reads the count first, then frees and reallocates, so the count must be set before the call. Build writes the same defaults the fixture wrote (unused, open, 0, zero vector), so the starting state of the tests does not change. The reads become `ctrl.semaphores()[i]`, which stays indexable. Any writes elsewhere have to move to the network's setters, which assert that the id has been built.

The other fixtures need the same treatment. That covers the game controller test, the traffic ring light test (which now sets up semaphore 0 at the stop point and closes its light through setters), and the grid driver that flips lights each step. The navigation code that reserves semaphores probably needs to go through the setters as well, and I should check that.

The tests should keep pinning the same facts. After entering edge 0, semaphore 0 is free, has wait 0 and sits at x = -1000. A stop curve gives the next curve a wait between 10 and 15. A plain exit curve's semaphore 2 has wait 0. Curve index -1 still returns -1 and logs "Wrong curve idx -1".